The splash form's design header sits in the shared forms/designs folder even though it describes only this app's splash screen. Its constants also break the project's k-prefix naming rule for constants. Move the design next to the app code and bring its constant names in line with the convention.

Right now FrmSDA pulls its layout from forms/designs/frm_sda_design.h. That puts app-specific splash data, such as the VistakSplash form, the navy strip, the label text and the 3000 timer interval, inside the generic forms library. The header belongs with app/frm_sda.h, so I'm relocating it under app/. At the same time, the two constexpr values Navy and TimerSDAInterval get renamed to kNavy and kTimerSDAInterval to match kColorWindow and kNoColour. Picture1, Label1 and frmSDA are inline const design objects that the form binds to by name. I'm keeping their names as they are.

In this file the include path changes, and it moves up with the other app includes. The constructor's TimerSDA argument then uses kTimerSDAInterval. Other users of the old path or the old names still need a grep, including the build lists if headers are listed there. There's no behavioural change. A build that still compiles, with the splash timer firing after the same interval, is enough to pin this down.